Printing a certificate for one pigeon currently builds the entire ranking from the work tables, looking up the owner of every ranked pigeon, only to pick out one row. It should read just that pigeon's row and place, printing the same certificate and giving the same refusal when the pigeon is not ranked.

Today printCertificate calls readBuildLists with the ranking wanted. That reads every totals row, opens the second season's race database, builds a RankingRow with socio and club for each pigeon, and then findRanked scans the list comparing trimmed rings. The cost grows with the whole ranking, but the certificate needs one row and its place. Rather than filtering after the build, I will have the work store return that ring's totals row together with its position. The coefficient direction then has to be known inside the read scope, since Grupo D formulas can rank a higher coefficient as better. readBuildLists gains an optional request for one ranked row, and rankingRow is split out of rankingRows so that both paths format a row identically. Because the ring is now needed before the read, pigeonRing comes from held.ring instead of build.ring.

writeCertificate, which only used ranking.empty() and ranking.front(), should ask for the first ranked row in the same way. findRanked then looks unused and can go, but I should check for other callers first. Two points still need a look. The lookup in the store must compare trimmed rings as findRanked did. Its position must also agree with the sort order and tie handling of rankingRows. A test should check that the place printed equals the full ranking's orden for the same pigeon, in Grupo C and in a higher-is-better Grupo D build. It should also check that an unranked ring gives the same error, and that writing a certificate with nothing ranked is still refused.